When a toast is requested and the next frame is slow, the toast's time can run out before it is ever drawn. This happens, for example, on the first frame with a scale filter that the driver has just built. The same happens when the toast is shown while the launcher's picture is still on screen. A toast should always be visible for its full duration, counted from the first frame that actually draws it.

Right now `show` sets `expires_ms_` to now plus the duration, and `draw` fades the toast against that. In the backend's `present`, the toast is also drawn into the primitive queue before the launcher check. That means a toast alone counts as "a picture of the game" and takes the launcher's picture away. The toast's clock also keeps running through a long first frame or while the launcher is still showing.

I'll add a `bool` that `show` clears. A call the frame makes just before drawing will set that flag and push the expiry to at least now plus the duration. Using max means a frame that arrives on time changes nothing, and the flag means later frames never restart the timer. An empty text is skipped. In `present` I'll move the toast drawing below the launcher early return. Tests should pin down the late first frame (toast shown whole, not faded, gone 1.5 s later), a second frame that doesn't extend it, a new `show` waiting for its own first frame, and the adopted-window case.